The comment above the four-colour split fit no longer matches what the fit does. It claims every split is tried and the winner quantised afterwards, and it says nothing about when the fit reports failure. Readers and callers need an accurate description.

The comment says the fit tries every split of the distinct colours' axis order into the four palette positions, solves each by least squares from running sums, and only quantises the winner. But kAllSplits and kSplitReach already sit right under it, which suggests the search is bounded. As I read the function, up to kAllSplits colours try every split, and more colours only try splits within kSplitReach of even spacing. Each candidate is probably scored with its ends already quantised, not just the final winner. The function also has a false result when nothing beats the `ceiling` error the caller already has, and the comment never mentions it.

I am only rewriting the comment, so behaviour stays as it is and no test changes. Before settling the wording I still need to check the body for three things: the `ceiling` comparison, the exact use of kSplitReach, and where quantisation happens.